On a machine with no window manager, the full-screen view does not come up properly. The full-screen request is ignored, so the window does not cover the monitor. The set-up also paints its intro straight away, before the window is actually on screen, so those first frames are lost. The view should fill the monitor and show the intro from its first frame whether or not a window manager runs. Each presented frame should also cost less to convert, since fades present many frames in a row.

Today PrepareForm paints the form black and only ORs Qt::WindowFullScreen into its window state. Without a window manager nothing acts on that state, so I also set the form's geometry to its screen's geometry first, guarded in case form->screen() is null. The other problem is Open: it works out the refresh period and returns. The intro is then painted by repaint() calls that never go back to the event loop, so anything drawn before the window system maps the window is lost. I add WaitUntilShown at the end of Open. It spins processEvents in 10 ms slices until the window handle reports isExposed. It gives up after 2000 ms so a display that never exposes cannot hang set-up. It returns at once if there is no handle or the window is not visible, because then nothing will ever be exposed. Polling isExposed is simpler than hooking an expose event, and it fits the synchronous intro code.

For conversion, Present calls ConvertToRgb32 on every frame. I switch DGCScreenView and HeadlessDisplay to a FrameConverter member that keeps state between frames. The test has to pin that its output always equals a whole ConvertToRgb32. It should cover the first frame, a few changed pixels at the edges and in the middle, a width that is not a whole number of compared blocks, a changed palette, a target image someone else drew on, and a fresh target image.